The doctor header still refers to the old `system/Doctor.h` and to the `registry::` namespace for `ClassesSource` and `MergedClasses`. Those have moved to `platform/DoctorMachine.h` and `classes::` across the codebase. The header has to follow, or it won't compile and its comment will point at a file that no longer exists.

The doctor header declares `Machine` with a `const registry::ClassesSource&` member. It also declares `clsidOfProgId` taking `const registry::MergedClasses&`. Its opening comment says `system/Doctor.h` runs the doctor on the machine. Elsewhere, the machine-facing code now lives in `platform/DoctorMachine.h` under namespace `platform`, where `SystemMachine` builds a `doctor::Machine`. The registry types are now used as `classes::Hive`, `classes::View`, `classes::NamedValue` and `classes::ClassesSource`. So the `registry::` names here are probably stale and will no longer resolve. The fix is to follow that move, not to add a compatibility alias for the old namespace. An alias would keep two spellings alive.

Only names change here. The `Machine` fields, the free functions and namespace `doctor` stay as they are. `classes/Registry.h` is already included and probably declares both types. The definition of `clsidOfProgId` and any other `registry::` uses in the doctor's sources still need a look. The test is simply that the doctor code and its callers, such as the timing program, build against the renamed header.